Loading a level reads the entire file into one buffer before parsing, then copies every array out of that buffer into its final place. A level file may be up to the game's size limit, so memory use peaks at the whole file plus the parsed level, and the large arrays are copied twice. Level loading should parse directly from the open file and keep only a small working buffer, with big arrays going straight into their destination. Damaged, short or unreadable files must still fail cleanly with a clear reason, as they do today.

Today `World::Load` calls `ReadWholeFile`, which opens the path non-blocking, fstats it, rejects anything past `kMaxFileBytes`, sizes a vector to the file and reads it all in. Only then does a `ByteReader` walk that vector. Every `Take` returns a pointer into the block, and `Bytes` memcpys from there into the caller's array. So the whole file sits in memory next to the parsed `LevelData`, and the bulk of the file, its large arrays, is moved twice.

I want `ByteReader` to have a second mode that reads from an open descriptor through a fixed window of about 64 KiB. To do that I will split the open, fstat and size check out of `ReadWholeFile` into a small owning file type that keeps the descriptor and the size it saw when opened. `ReadWholeFile` then uses that type for its read, and its behaviour stays the same. For the reader, `data_` now means the bytes from `windowStart_` onwards. A block reader's window is just the whole block (`windowStart_` 0, `windowLength_` equal to size, `fd_` -1), so `Take` only needs one in-window test plus a `Slide` when the test fails. For a block reader the existing end-of-data check already rejects anything beyond the window, so `Slide` is never reached. It still returns false for `fd_ < 0` as a guard.

I will read with `pread` at absolute offsets, not `read`. The file offset then never has to track `position_`, and `Seek` can probably keep adjusting the position alone, with the next `Take` sliding the window wherever it is needed. I am choosing this over mmap. A file that shrinks under a mapping faults instead of returning an error. With `pread`, a zero return shows up as a plain failure: "the file ended at byte N: it changed while it was read". Negative returns report strerror, and EINTR is retried. `Slide` reads at least `count` bytes, at least a full window, and never more than what remains. It grows `window_` only when it needs to, so a record larger than the window still comes back as one piece.

Large arrays get a separate path in `Bytes`. When the count exceeds the window size and fits in what remains, I copy whatever part the window already holds, then `pread` the rest directly into the destination. If that read fails, the reader is already failed and the code falls through to `Take`, which returns false at once. `Skip` should not go through `Take` any more, because that would pull bytes in only to discard them. It becomes a bounds check followed by a position bump, with the same "unexpected end of file" message.

Other code that has to follow: `World::Load` opens the file and builds the reader from it, and since the reader borrows the descriptor, the file object has to outlive it. The level-load benchmark should do the same, so it measures the real path, and report `file.Size()` as bytes processed. The non-blocking open that protects against FIFOs moves into the new open routine. I need to confirm that the plain-file check and the size limit still apply there.

Tests should check that a file-backed reader and a block reader give identical results for a real level. Cases to cover: a record that straddles a window boundary, an array larger than the window that starts partway through the current window, a skip or a seek that lands outside the window, a file truncated after it is opened, and a skip past the end. Each failing case should leave the reader failed with the expected message.